The dataset headers and sources mix formatting styles. Pointers and references are written with the symbol against the name (`Table *owner`), while the wanted style binds it to the type (`Table* owner`). Some function bodies also open their brace on a new line. The code should read in one consistent style, with no change in behaviour, so that diffs and reviews stay clean.

The index definitions header declares `IndexDefs` with `Table *owner`, `const QString &name`, `const IndexDef &Items` and a `Table *m_owner` member. The field definitions, field, data source and table files use the same right-bound form. In the .cpp files, functions also put their opening brace on its own line. None of this is a bug. The problem is that the style differs from the one we want, so every touch of these files brings formatting noise into the diff. I want `*` and `&` attached to the type, opening braces on the signature line, and trailing comments in a block aligned to the shortest column that fits. That realignment is why the comments after `Name` and `Fields` in `IndexDef` move left.

I am changing only whitespace and symbol placement, never names, signatures, default arguments or logic. I'll apply the same style across the sibling files (`FieldDefs`, `Field`, `DataSource` and the rest) so the module stays uniform, ideally by running the formatter rather than editing by hand. No new test is needed. The bar is that the project still builds cleanly and the existing tests pass unchanged, which confirms that semantics did not move.